Two tests in the font output tests, the one comparing strings written near the end of the paragraph buffer and the one comparing runs of words, each carry a duplicated block of setup. Each one restarts paragraphs, resets the last written font, sets a bold current font, fills the buffer to leave a given room, writes one of two ways, and then marks overflow. The copies are long and nested inside a loop over an index, so it is hard to see what is being compared. I want that shared setup in one place and both tests reduced to their actual comparison, with no change to what they check.

Right now both tests build a two-element results array and loop an integer over 0 and 1. Inside that loop they repeat the same steps: call restartParagraphs, clear output::fontState().lastWritten, set output::currentFont() to a local bold Times font at output::kNormalSizeIndex, pad with writeTextChar('a') until output::outputState().length plus room reaches output::kParagraphCapacity or overflow is set, and then branch on the index to pick the writing method. Each result is buffer() with "|cut" appended when overflow is set. The only parts that differ between the two tests, and between the two passes in each test, are the write itself and the failure message.

So I'll move the shared steps into a fixture helper, writtenWithRoom(room, write), which takes the room and a callable for the write. The Fonts fixture already has a helper that sets the current font and returns buffer(), so a second helper fits there. A std::function<void()> parameter needs <functional>. I could use a template parameter instead, but the helper runs only a few times per case, so the cost doesn't matter and the function type keeps the signature readable. The bold font gets built inside the helper, which lets each test drop its local `bold`.

The lambdas capture what they need. In the string test, `text` becomes a const char* hoisted out of the room loop and captured by value. In the run test, `text` is a std::string that is rebuilt for each odd and position and then reused for both rooms, so capturing it by reference is fine because the helper calls the lambda right away. The run lambda keeps its own local fontInSync starting at false, as it does now. The pad loop must keep both of its conditions exactly, including the overflow check, so that rooms such as 0 and 4096 behave the same as before.

The assertions change from comparing results[1] with results[0] to comparing two named strings, byString against byCharacter and asRun against byCharacter. The names show which side is which. The messages stay the same: room for the first test, and text plus " with room " plus room for the second.

I'll also reword the comment above the run test. It currently talks about sixteen bytes looked at at once and about blocks. I'll describe what the test guarantees instead: a double space, a trailing space or an escaped byte placed at every position of the first forty bytes, written as a run, matches the same text written character by character, both with plenty of room and near the end of the buffer. I'll check that wording against the loop bound over `at` before relying on "forty".

Nothing outside this file needs to change. The test logic is the same as before, so the real check is that both tests still pass with the same cases: rooms 0, 1, 2, 5, 6, 7 and 12 for the string test, and 4096 and 20 for every odd string and position in the run test. The helper has to reset all state at the start of every call, because the two calls within one case must not affect each other.